Opening a very large data file costs far more memory and time than it should. A file of gigabytes, whether all NUL bytes or a valid run followed by padding, should be judged by its first bytes and read only as far as its header says the samples go. Memory use should stay small whatever the file's size. A line longer than any real data file holds should be refused with a clear reason. Separately, a header number that is not a number, such as "abc" for the mass, should be named in the message as the text it read and the value it took.

The data file test already covers damaged content, files that cannot be read, and impossible parameters such as a negative frontal area or an air temperature of -273.15. It does not cover size. A data file is a header followed by sample lines, and the header says how many samples there are. Any reader that reads the whole file first, or looks for a line end through gigabytes of NUL bytes, will use memory in proportion to the file and not to the run. That is probably what happens now for a damaged or padded file, and it is what I want to rule out.

I plan three limits. First, a NUL byte marks the file as not text right away, at the line where it appears. The message says "Line N holds a NUL byte: this is no text file (UTF-16 text cannot be read).", so a file of nothing but NUL bytes fails at line 1, and a file with a header and then NUL bytes fails at line 31. Second, once the header's sample count has been read, nothing after it is read, so a whole run followed by NUL bytes opens with its 50 samples. Third, one line is capped at 16 MB, because a line of ordinary characters with no NUL in it would otherwise still be read into memory in full. The series reader needs the same treatment. There a whole-file cap of 64 MB fits better, because a series file is small and is read in one go.

To test this I make sparse files with std::filesystem::resize_file up to 2500 MiB, so the test does not write 2.5 GB to disk. I measure the peak memory growth around the open and require it to stay under 100 MiB. That margin is generous enough not to be flaky, but it is far below the size of the file. I print the time and the growth so that regressions show in the log. Each case also checks the exact error text, or that the file loaded with w.data.samples() equal to 50. The long-line case is a separate check: line 4 is replaced with 20 MiB of 'c', and the file must be refused with "Line 4 is longer than 16 MB, longer than any line of a data file or series."

The other issue is about messages. A header line that is not a number is read as the number it begins with: "abc" gives 0 and "-1 bar" gives -1. The impossible-parameter message should then quote what it actually read: "the vehicle mass reads \"abc\", that is 0." An empty line is different. It should not be quoted as reading "", so it keeps the plain wording "the frontal area is 0.". The reason is that the user can see at once which text was misread. Valid cases such as a temperature of -40 or a value of 1400 on line 16 must still calculate without any message.

The series tests need matching cases: a series file of NUL bytes, a data file of NUL bytes named in the series message, and NUL bytes after a data file's window, which should open. The non-number mass wording also has to appear in the calculation message inside a series.